Placeable WMF files from the converter lose their page margins in readers built on libwmf. Those readers place the box of what is drawn rather than the window, so the output gets cropped to the drawing. The frame must keep the full page box in such readers without showing anything. The test helpers must recognise the new frame and must not report it as drawn content.

The encoder frames a placeable file with only SETWINDOWORG and SETWINDOWEXT. That is enough for viewers that honour the window. libwmf readers compute their bounds from what is drawn, so they crop the margins away. My fix is an invisible rectangle over the whole page: saveDc, a null-style pen, the hollow brush, the rectangle, restoreDc, then deleting both objects. A hollow brush alone would still stroke an outline with the default pen, so the pen must be null too. The recorder needs SaveDc, RestoreDc and CreatePenIndirect records, and a PenStyleNull constant of 5.

In this testing header, the Wmf namespace needs the three new record codes. The WmfElement comment should say that elements drawn with a null pen are left out. elements() has to track which object slot holds which pen and skip drawing while a style-5 pen is selected. That state clears on RestoreDc, because the converter saves only the default pen. checkConverterMetafile should compare the exact frame records, their sizes and slots, ahead of the drawing. A test should pin down that the frame yields no element and is accepted only at its exact layout.